After a window has been in use for a while, the app holds tens of megabytes more than it needs. The allocator keeps many per-thread heaps, and none of them gives back its freed scraps. Memory use should stay lower over long sessions, across all threads.

Today the header only declares releaseFreeMemory, which asks the C library to hand free memory back where it can, and preferLargePages. Neither one touches how many heaps the allocator opens. Under glibc, malloc opens a new arena for nearly every thread that allocates, up to eight per core. Each arena keeps its own leftovers from what that thread freed, and a release call does not return them. That is why memory grows over a long session. Trimming more often cannot fix it. The number of arenas has to be capped.

I'm adding a declaration beside releaseFreeMemory. On glibc it sets mallopt(M_ARENA_MAX, 2), and on other C libraries it does nothing. Two arenas held the least after a while of use, and workers that allocate at the same time share the second one. The cap only takes full effect if it is set before any thread exists, so main calls it first, even before the QT_MEDIA_BACKEND setup and QApplication. The header comment records that ordering rule. A test is hard to write. At most, a manual check should confirm that resident memory stays lower after a long session.